The spool list table prints recipient addresses exactly as they are stored. An address containing a line break, control characters or other odd bytes can therefore break the table layout or steer the terminal. Recipients should be shown on one line and made harmless, the same way the subject and last error already are.

In RunList every spooled entry becomes one table row. The subject and lastError already go through OneLine. The recipients string, built by joining entry.recipients with commas, goes into the row as it is. Recipient addresses come from the alert data, so the tool did not write them itself. A newline or escape sequence in one of them ends up in FormatTable's output and breaks the columns. OneLine's contract is for exactly this kind of text: one line, escapes for control characters and non-UTF-8 bytes, and \uNNNN for characters that reorder or break a line. The same hardening is going into config show, render and the other list commands.

I apply OneLine to the joined string, not to each address separately. The commas are plain ASCII and pass through unchanged, so the result is the same and there is one call. The row is re-wrapped only to fit the line width. A test should spool an alert whose recipient contains "\n" or ESC and check that list prints a single row with \n or \x1b in the recipients column, with the other columns still lined up.